When a socket is read a piece at a time, every receive that leaves data behind sends the socket back to the watcher thread. The thread has to wake, poll and post FD_READ again, and each wake-up costs an eventfd write even when one is already pending. WinSock instead re-posts FD_READ at once while data is still waiting. The emulation should do the same, so that flooding peers don't keep the watcher busy and wakes don't pile up.

Today recvfrom always calls Rearm for FD_READ after a receive. Whatever is still queued therefore waits for the watcher to be woken, to poll and to Deliver. WakeWatcher also writes to the eventfd on every rearm, even though the watcher looks at every watched socket after it collects anyway. I'll move the watcher's Post into the registry as PostEvent so recvfrom's side can use it too. The new ReenableRead does nothing unless FD_READ is registered and currently disarmed. Otherwise it asks FIONREAD: if bytes are waiting it posts FD_READ directly, and if not it rearms. Posting directly only when disarmed keeps it to one outstanding FD_READ, as before. If the ioctl fails, it falls back to rearming.

For the wake-ups, a wakePending flag in WinsockState is set by WakeWatcher and cleared in Collect under the mutex. It is also reset in StartWatcher. Clearing it before the watch list is built means any change made afterward writes again, so no wake is lost. Tests should check that reading half of the buffered data produces a second FD_READ without a poll cycle. They should also check that an emptied socket still gets FD_READ when new data arrives, and that repeated rearms between collects cause a single eventfd write.